Message boxes with a short text come out narrower than their title needs, so the window manager truncates the title (for example "Br…k" above "Error in file!"). Every message box should be at least as wide as its full title needs, while a long text still sets its own, larger width.

Right now TitleBarWidth lives in the brennik window-buttons header and its source file. It measures the title in the application's bold font and adds a fixed 108 pixels for the frame's icon, three buttons and padding. Only window code uses it. QMessageBox sizes itself to its text and ignores its title, so a short text gives a box that is too narrow. I want the message service to reserve that width too. Including the window-buttons header there would pull in unrelated window-button code, so I am moving the function into a small platform title-bar header. The window-buttons header can then re-export it with `using platform::TitleBarWidth`, and its existing callers keep compiling. The QFontMetrics include goes with the function.

In the box, rather than forcing a minimum width, I add a fixed-width spacer row spanning every column of the box's QGridLayout. Its width is the title width minus the grid's left and right margins. Because it only sets a floor, a long text still widens the box. I guard it with qobject_cast in case the layout is not a grid. The test should check several kinds, button sets and short texts, including Cyrillic, under two titles, and require width ≥ TitleBarWidth(title). It should also check that a 300-character text gives a box more than 100 pixels wider than that.